The colour type has moved into the core namespace, and the Qt drawing device still names it bare as `Colour` in its overrides. Those overrides need to match the renamed type so the Qt UI builds and keeps drawing panels the same way.

QtDevice overrides fill, line, ellipse, dot and text from render::Device, and each one takes a bare `Colour`. That bare name resolved while the type lived where the header could see it unqualified. Now the type sits in core, and the header's name lookup inside the ui code will probably no longer find it. The fix is to spell `core::Colour` in every override here. I could instead add a using-declaration. The recording device under support does that, but in a shared ui header it would leak the alias to every includer, so explicit qualification is cleaner.

The matching definitions in the .cpp, and the `pen` helper, need the same qualification. Otherwise the out-of-line definitions won't match the declarations. The longer signatures of line and ellipse now wrap. Behaviour does not change. The existing rendering and benchmark harnesses that draw through QtDevice compiling and painting identically is the real check.